The search dialogs are Thai-only. A user whose language is not Thai still sees Thai window titles, labels, buttons and column headers. Searching customers by name with a "contains" match is also slow on PostgreSQL. Some result columns need a fixed width, but today every column gets its content width, capped at 320. These dialogs should show English text to non-Thai users, find names quickly on PostgreSQL, and let a subclass fix a column's width.

Today TFrSearch sizes the grid by resizing columns to their contents and capping each at 320. Nothing in the base class or in subclasses such as TF_SearchCustomer and TF_SearchMisc translates captions, so a non-Thai user sees Thai text everywhere. Rather than retranslate each dialog by hand, I'll give the base class a walker, applyEnglish, that runs after FormShow when isThai() is false. It looks up every label, button, group box title, combo item and table-widget header, plus the window title and the m_columns titles, in a Thai-to-English map. It then reapplies the columns. Each dialog only supplies the map through a virtual englishTexts(), which returns empty by default. Text with no entry stays as it is.

For widths I'll keep a lowercase map from column name to width, m_widths. Search() checks it by field name before the 320 cap. setGridColumns clears it, so widths are set after the columns. For names I'll add nameLike(column). On PostgreSQL it produces CAST(col AS TEXT) ILIKE ?, which a trigram index can probably serve, and elsewhere a plain Like. While here, the current-index call should go through the view's own model, since the view may sit behind a proxy. A test should pin the English captions and headers for a non-Thai user, fixed widths applied over the cap, and the ILIKE form only on Postgres.